In SVG import, a group with visibility="hidden" currently drops its whole subtree. Children that set visibility="visible" on themselves disappear with it. The import should follow the SVG rule that visibility is inherited but can be overridden, so those children are kept. Hidden shapes should also not affect where the other shapes are placed.

Today any visibility value other than "visible" sets state.dropElement. That throws away the element and everything under it, which is wrong because visibility, unlike display, can be overridden by a descendant. I'm turning it into an inherited per-level flag on DRSvgProps. A value of "inherit" leaves the flag alone, and any other value sets it to whether the value is not "visible". The reader then skips hidden shapes when it keeps them. It does this in keep(), and in handleUse(), where a rebuilt closed shape reads its own level's flag before the level is popped. Definitions are still stored, so a hidden <use> does not affect later uses of the same definition.

Next is SvgSetElementFrame. It widens state.minimumOrigin from every placed frame, so a hidden shape that is later dropped would still shift the document origin. I return early when props.hidden is set, the same way as for defs. The test should cover several cases: a visible child under a hidden group, a hidden child, a visible circle nested two levels down, and a hidden use next to a visible one. It should check that exactly three elements come out, by fill colour.